The flash policy server measures its request timeout and its send timeout against the wall clock. If the system clock is stepped, for example by NTP, a manual change or a DST-adjusted source, a healthy connection can be dropped at once, or a stalled client can hold its slot far longer than the timeout allows. The same fault exists in the DJ source protocols, the title send scheduling and the "too many connections" log throttle. Every elapsed-time check should follow real elapsed time and should not shift when the system clock changes.

Today flashPolicyProtocol stamps m_acceptTime in its constructor and m_lastActivity in the EMPTY, NEEDREQ, CHECKREQ and SENDREPLY states with wallSeconds(). It then decides timeouts by subtracting those stamps from a fresh wallSeconds() reading. In stateNEEDREQ the check is against m_acceptTime and requestTimeoutSeconds. That is deliberate, since the comment says a client dripping bytes does not extend it. In stateSENDREPLY the check is against m_lastActivity and sendTimeoutSeconds. The fault is that wall time is not monotonic. A backwards step makes the difference negative or small and stretches the timeout. A forward step makes it large and kills a fresh connection.

The fix is to take every stamp and every comparison from a monotonic source. The code already has steadySeconds(), so I use it. I must not convert only one side of a subtraction. A stamp taken with one clock and compared against the other gives nonsense, so every assignment and every read in this file moves together. The Ranzel and Zarn DJ protocols share the pattern through their timedOut helpers and m_lastActivity writes. The metadata sendTime scheduling and microServer's m_lastTooManyLogged throttle do too, so they switch in the same change. I still need to search for any other reader of these members, or any mix with wallSeconds(), that would compare across clocks. Anything that logs or displays these values as calendar time would also break, and I probably want to confirm there is none.

The reasons for the limits stay as they are. The request timeout still counts from accept and not from the last byte. The send timeout still resets on any positive send, and the `>` comparisons are unchanged. Only the clock source changes.

A test should use a controllable or fake clock and check two things. A connection accepted just now is not timed out when the wall clock jumps forward. A stalled sender does time out after sendTimeoutSeconds of steady time even if the wall clock moves backwards. The same checks apply to the DJ timedOut helpers.